The flat chart loses points when several of them share a name. For example, a result with three items all called 合计 draws fewer places along the horizontal axis than there are points, and values end up at the wrong place or under the wrong label. This happens both normal and turned, in the bar, line, curve and dot kinds. Every point should get its own place along the axis under its own name, with its value drawn there, even when names repeat.

In drawChart I build a QStringList of categories from data_.pointNames and append it to a QBarCategoryAxis for the non-pie kinds. QBarCategoryAxis does not accept duplicate categories, so repeated names such as 合计, or 全年总计 when the chart is turned, collapse into one entry. The axis then has fewer categories than there are points, and each value no longer sits at its own point's place. The pie path uses the same list only for slice labels, and there duplicates do no harm. So I'll have the pie read data_.pointNames directly, with an empty label when p is past the end. That lets me drop the shared list.

For the axis I want a helper in the chart categories header, pointCategories, that takes the point names and returns one distinct category per point. Point p sits at place p and its label still reads as its own name. Putting this in a shared place keeps the trick in one spot and makes it testable. Renaming the points visibly, say with a suffix, would change what the user reads, so I rule that out. I still need to check how the series map values to x positions, so that index p lines up with category p. A test with two rows of two units and three items named 合计 should pin this down. Normal and turned, for bar, line, curve and dot, the axis count should equal the number of points, each label should show its own name, and each value should stand at its point's place.